The external function table names its operations with bare, generic words: Define, Call, FreeLibrary and FreeAll, and its entry type is RExternalFunction. At the call sites these read badly. The builtin wrappers are themselves called Define and Call, so a line such as table.Define inside Define is hard to follow. FreeLibrary also looks like the platform loader call. I want every table operation named so it plainly concerns external functions and their libraries, and a shorter name for the entry type. Callers, extensions and tests should keep working with no change in behaviour.

Today ExternalFunctionTable has four operations. Define loads or reuses a library and records one function. It returns the entry's position as its id, or -1. Call fills the result with real 0 and then, for a valid id, a matching argument count and a library that is still loaded, dispatches the call. FreeLibrary drops the shared library pointer of every entry whose library name matches, ignoring letter case. FreeAll does that for every entry and also clears the stray libraries. Each entry is an RExternalFunction. Nothing about this behaviour is wrong. The trouble is how the names read where they are used.

The builtin layer has free functions named Define and Call that wrap table.Define and table.Call, so one name stands for two different things in the same file. FreeLibrary, as a member name, reads like the operating system's unload routine. Someone skimming the code could mistake it for a direct loader call and not for a name lookup over the table. I will rename the members to DefineExternal, CallExternal, FreeExternalLibrary and FreeAllExternalLibraries. I will also add a short comment on the last one saying it is meant for the end of the program. The entry struct becomes RFunction; inside this table the word "External" adds nothing. I considered renaming the builtin wrappers instead, but they are file-local helpers, and the table is the shared interface that several files use. Making its names unambiguous fixes every call site at once.

This is a pure rename, so the bodies stay as they are. The argument-count cap, the anyString check, the case-insensitive match in the free operation, the stray handling and the result starting as real 0 all stay untouched. The header's operator[] and the entries_ vector switch to the new struct name. The struct's fields keep their names.

Every caller has to follow. That covers the external_define and external_call wrappers and the external_free builtin. It also covers the extension code that defines library functions and falls back to the table when an extension function has no script, and the crash test that defines and calls px_crash. The caller of FreeAll at program end still needs a look, as does any other code that names RExternalFunction. A missed reference fails to compile rather than misbehaving, which makes this easy to check.

The native table tests only need the new names. Their fixture helpers Define and Call can keep their short names, since they are local to the test class. What the tests pin down stays the same, and that is the point. Missing libraries still report what was tried, with and without the system search. Names that differ only in case share a library until it is freed, after which old ids return real 0. Game-supplied paths stay inside the search folders. The system loader still finds libm's cos and returns 1.0 for zero. If all of these pass unchanged apart from the renamed calls, the rename has not altered behaviour.